A few lines in the WriteStamp test file run past the project's line-length limit, so a formatting check over the sources flags them. I want them wrapped to fit, with the tests unchanged in behaviour, matching the same cleanup across the other files.

In this file two lines are too long. One is in the `stamp()` helper of the `Writer` fixture, where the `WriteStamp s = WriteStamp::for_write(...)` call with its four arguments sits on one line. The other is in the case table of `TellsWhatAWriteLeftFromALaterChange`, where the "cut inside a page" lambda puts its single `w.put(w.next.substr(0, page + 100), w.written.size())` call on the same line as its parameters. I break the first after the `=` with a continuation indent. I turn the second into a braced block over three lines, the same way the neighbouring "other bytes where the write goes" entry is already laid out. I could shorten names or switch the formatter off for these spots, but plain wrapping keeps the file consistent with what the formatter produces everywhere else.

Nothing should change in meaning. The arguments to `for_write`, the `prior_offset`, `prior_length` and `prior_hash` settings that follow, and the `false` expectation for the cut-inside-a-page case all stay as they are. The other files in this cleanup wrap their own long lines in the same spirit. Where a wrapped expression reads better with a named local, such as the chunk size in `write_fd` or the page size in `piece_end`, they use one. The existing tests are the check: they should pass exactly as before, and a formatting check over the file should come back clean.